The shared right-click menu on the three main grids has no way to use a "View Log" item that the owning window already creates. The menu should place that existing item at the TradeDetails position, so the log view works from the grids in the expected order.

Today GridContextMenu takes the menu, the window's "Export To .csv" action and the "Grid" submenu. It walks every MenuItem and creates a new QAction for each one. An item is inserted in front of exportRaces if its index is below MenuItem::ExportRaces, and in front of gridSubmenu otherwise. That means the TradeDetails slot always gets a freshly made action. If the window builds its own "View Log" action and wires it to a handler such as mnu_tradedetails_Click, that action ends up outside the ordered set, and ComputeContextMenu's states never reach it.

I'll pass the window's action in as a third argument, `tradeDetails`, and treat it the way exportRaces and gridSubmenu are treated. When the loop reaches TradeDetails, I'll remove that action from the menu, reinsert it before the same anchor the loop would use, and store it in actions_. That way, action(TradeDetails) returns the window's own action and the visible, enabled and checked states land on it. If a caller passes a null action, the current behaviour of creating one should stay. Every caller of the constructor needs updating. A test should check the item's position relative to Export and Grid, that it is the same pointer as the window's action, and that the null case still gets an item.